The LmUpdate test files each carry their own copy of the code that runs the program with REGISTER_DIR pointing at a temporary root, and the usage-error text is written out separately in several places. That duplication lets the files drift apart. Parameterized test cases are also reported by gtest as opaque byte dumps, so when one fails it is hard to tell which case it was.

Right now the list test, the register test and the init test each define their own `inRoot(const TempRoot&)`, which builds a RunOptions with `root.registerDirEnv()`. They then call `runProgram(lmUpdateExe(), args, ...)` directly or through a local wrapper such as `lmUpdate`. The register test declares `kTryHelp`. The list test spells out "try 'LmUpdate --help' for more information\n" inline in BadIdIsAUsageError. I will move the run helper and the help text into a shared `LmUpdateRun.h` that provides `runLmUpdate(root, args)` and `kTryHelp`. Each file then includes only that header in place of RunProgram.h and TempRoot.h, so the header has to pull both of them in, because tests still construct TempRoot and use ProgramResult. The fixtures' `run` methods reduce to a single forwarding call. I keep the fixture method rather than calling `runLmUpdate` at every site, because it binds `root_` once per fixture.

For parameterized failures, I will add `PrintTo` overloads for NothingCase and OptionErrorCase in the anonymous namespace, where argument-dependent lookup finds them. Each prints the case name and then its args, so a failing instance is readable. This needs `<ostream>`. The existing test expectations stay the same, and the register test gains MarkupInTextsRoundTrips. The build setup probably needs a look so the new header is on the test include path.